Update packages are downloaded entirely into memory before their signature is checked and they are installed. A large package therefore costs memory equal to its whole size. The download should instead be written to disk as it arrives, with only the signature deciding whether it is kept. Size limits, timeouts and failure texts should behave as they do now.

Today http_get gathers the body into HttpResponse::body through the curl write callback. That callback rejects the transfer once the gathered size passes max_body_bytes. The updater then checks the signature against that buffer and hands the bytes to the installer. I want the HTTP header to offer a second call that takes a callback and streams the body to it piece by piece. A text returned from the callback ends the transfer, and that text becomes the failure. The call returns only the status. I will keep http_get and rebuild it on the new call with a callback that appends to memory. That keeps both paths in one place. I prefer this to adding a file-path option, because the caller decides where the bytes go.

Only a 2xx body should reach the callback. Any other body is dropped, because an error page must never land in the staged file. The size bound still has to count every byte received, whatever the status. A callback's own error text needs to take priority over the generic write-error handling. The updater's signature check then has to read from a file descriptor. Tests should cover a file larger than the read buffer and not a multiple of it. They should also cover a callback failure, a non-2xx body that never reaches the writer, and an oversized body.